The project decodes UTF-8 in two places. The base layer has one decoder, used by the UTF-8/UTF-16 converters and the case-insensitive compare. The UI toolkit has a hand-written copy for text layout and fields. The base converters also keep a private UTF-8 encoder and their own replacement-character constant. Two decoders can drift apart on ill-formed input, so the same bytes could turn into different text in different layers. I want one decoder and one encoder shared by every layer, with the same replacement behaviour everywhere. The encoder should never emit bytes the decoder would reject.

Today the base header offers `DecodeUtf8`, which returns a `TUtf8Sequence` with `CodePoint`, `Length` and `Valid`. The lead byte fixes how many continuation bytes follow and the allowed range of the first one. `Utf8ToUtf16` uses it by advancing `i` by `Length` and substituting a file-local `kReplacement` when the sequence is invalid. The UI text code declares its own `decode_utf8(text, pos)` and `kReplacementCharacter` and implements the same lead-byte table again, with an `in_range` helper. It advances `pos` as it goes and stops before the offending byte. As far as I can read them, the two agree: both consume the lead byte plus whichever continuation bytes still fitted. But the table being written twice is the problem. Any fix to one copy will silently miss the other.

I'll make the base header the single home. I'm adding a position-advancing `decode_utf8` there, built on the sequence decoder, because that is the form the toolkit's loops already use. I'm also moving `kReplacementCharacter` there. The UI header can then pull both in with using-declarations, so its callers keep their spelling. I considered the reverse, having base call into the UI decoder, but that would make the lowest layer depend on the toolkit. I also considered keeping both and cross-testing them, but that still leaves two tables to maintain. While I'm at it, I'm renaming the base type and fields to snake_case (`Utf8Sequence`, `code_point`, `length`, `valid`, `decode_utf8_sequence`) so they read like the toolkit code that now consumes them. The remaining `DecodeUtf8` callers still need a look and an update, probably the case-insensitive compare among them.

The encoder moves too. The converter's `AppendUtf8` becomes a shared `append_utf8` in the header. It gains one behaviour change: a surrogate or a value past U+10FFFF is replaced with U+FFFD before encoding. The old version would happily write a three-byte surrogate form or a lead byte above F4, and the decoder refuses both. `Utf16ToUtf8` never hands it such values, since it pairs surrogates or substitutes them first. A shared encoder, however, will get arbitrary callers. Because it appends to a string, the thread-contract comment has to change: decoding stays allocation-free, and encoding grows its output.

The edge cases I care about are these. Each broken sequence must yield exactly one replacement. An overlong or surrogate form yields one replacement per byte, because either the lead byte is refused or the second byte falls outside the narrowed range and starts its own broken sequence. A truncated sequence followed by ASCII must leave the ASCII intact. Bytes at F5 and above are bad leads on their own. A sequence cut short by the end of a `string_view` must not be completed from memory behind the view, so the decoder may never read at or past `text.size()`. I'm stating that guarantee on the sequence decoder's comment.

Tests should decode a mixed valid string up to U+10FFFF. They should check the replacement counts for a stray continuation, overlong two- and three-byte forms, an encoded surrogate, a value past U+10FFFF, a truncated sequence before ASCII, and F5 FF. They should check a euro sign viewed through its first two bytes. A round trip over every non-surrogate code point should confirm the encoder and decoder agree on value and length. Finally, D800, DFFF and 110000 should each append exactly EF BF BD after existing content.